The netns test node only reports its discovery socket count once, as "ready N" at startup. When a network link appears later and gets bound, the test harness cannot see that. The node should announce changes in the socket count while it runs, so a test can confirm that a late link is picked up promptly.

Today main prints "ready" with dm.discoverySocketCount() once and then enters app.exec(). After that it only echoes discovery events. The rebinding itself belongs to the link timer inside the discovery manager, so the node does not need to trigger anything. It only has to observe and report. The manager probably has no signal for socket changes that I could hook. So I poll: a QTimer at 100 ms compares the current count with the last reported value and prints "sockets N" only when it differs. That keeps the output free of noise, and the added latency stays small compared with the link timer's period.

The new test adds a third veth pair, waits for "sockets 3" and checks that it arrives within about 1.6 s. The 100 ms poll has to fit inside that budget. The test then expects a device on the new link to get the 10.202.0.1 local address. The restart test now expects "ready 3" and three offline entries, so the third link and device must persist.